If the GUI is started with one of its standard streams closed (stdin, stdout or stderr), the next file it opens takes that descriptor number. That can be the adapter's serial port or the simulator's terminal, and then the program's own messages are written into it. The GUI should make sure this cannot happen before it opens anything, as the other programs do.

Today the GUI's main goes straight to scanning argv for help and version and then starts the toolkit. Nothing checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so when a parent closes one of them, the port opened later probably lands on 0, 1 or 2. Any write to the closed stdout or stderr then goes to the device. The CLI and the simulator get the same guard at the top of main, through platform::EnsureStandardDescriptors from StandardDescriptors.h. I reuse that helper instead of writing a local check, so all three programs behave the same.

The call has to come first, even before the help and version handling. Those paths print, and anything else that opens a file must not get there first. If the helper fails, I return 1, because there is no reliable stream left to report the failure on. A test should start the program with a standard stream closed and confirm that the port opened afterwards has a descriptor above 2.